The directory list shares the file list's columns, so every folder row shows a size column, a date column and an on-disc column that are always empty for directories. Directory rows should show only the name column, while file rows keep all their columns. This removes wasted space and the blank cells from the directory pane.

ListRows is a proxy over DirectoryView that filters rows by EntryKind through filterAcceptsRow. It passes every source column through, so the directory proxy reports the same column count as the files proxy, four columns, even though a directory has nothing to show in the size, date or on-disc columns. The fix belongs in the proxy. I will add filterAcceptsColumn so it accepts every column for the file kind and only DirectoryView::name_column for the directory kind. Changing the view's columns is the wrong place, because the files pane still needs all of them.

Dropping columns in a proxy moves column indices, so I need to check that callers which sort the directory proxy or ask it for data by column still work. Name is column 0, so sorting by name_column should still resolve, but I should confirm that. The test will run QAbstractItemModelTester on the directory proxy. It will check that directories report one column and files report DirectoryView::column_count. It will also check that "Sub Folder" is still listed, and that after sorting by name it comes last, behind "." and "..".